App's header carries a `pi` member and a `Rad` helper that nothing uses; before the first activation `Rad` silently returns zero. Its `FirstTime` flag also gives no hint of what it guards. Drop the unused pieces and give the flag a name that says what has happened.

Today App has a `pi` member that stays 0.0 until `Activate` assigns `std::numbers::pi`. It also has `Rad(float)`, which multiplies by that member, so `Rad` returns zero before the first activation. A comment already says nothing calls `Rad`. The only reader of `pi` is `Rad` and one startup test that pins this odd zero-until-activation behaviour. I am removing both members, the `<numbers>` include in the source and that test, rather than fixing `Rad` to use the constant directly. A helper nobody calls is not worth keeping correct.

`FirstTime` is true once `Activate` has read the preferences and set every kind's area. I am renaming it to `startupDone` and adding a comment that says so. wTolvex and wAreaSelect each have their own `FirstTime` with different meanings, and those are being renamed as well. So the test support loop that pumps events and the first-start test need the new name.

The queued-activation test used to rely on the earlier tests having run `Activate` first. It now calls `Activate` itself before it asserts `startupDone`.